The same routine for turning the memo's bytes into display text is copied into several places: the editor's input-handling file, its text accessors, and the accessibility interface. Each copy also sits beside the shared memo-text code, which already decodes the same way for loading a classic memo. If one copy changes, the others drift, and input methods, screen readers and plain-text export may then disagree on how a byte is shown. The input-handling file has also grown to cover mouse, clipboard and drag-and-drop handling as well as keyboard work. I want one shared decoding used everywhere, and a smaller input file.

Today the input file has its own anonymous-namespace helper, Decoded, which sizes a QString to the byte count and calls memocodec::DecodeInto(bytes, begin, true). inputMethodQuery uses it for the surrounding text, the current selection, and the text before and after the cursor. MimeFor uses it for the plain-text side of the clipboard. The accessibility file has the same helper again, and toPlainText and TextBetween each inline the same four lines. In the memo-text module, SetMemoText already calls Decode(text, true) for the memo's visible form. That makes five places with one rule and no single owner.

The fix is a public function in memotext, next to DecodeBytes and EncodeBytes, that returns the memo's visible form. Its header comment should say what it promises: one '\n' per line break, and escapes for the bytes SetMemoText escapes. SetMemoText should call it too, so the classic memo and the new editor are tied together by construction. I could instead keep one Decoded inside the editor and make it public there. But memotext is where the escaping rules already live, and the accessibility file already needs memotext-style decoding, so the shared module is the better home. One thing still needs a look: whether memotext's Decode with the flag set gives exactly what DecodeInto with true gave. It probably does, since SetMemoText depended on that agreement, but I will read both before removing the copies.

While I am in this file, I will move the mouse handlers (press, double click, move, release), ExtendSelectionTo, AutoScroll, the clipboard functions (MimeFor, BytesFrom, InsertFromMime, copy, cut, paste) and the drag-and-drop handlers into their own source file. What remains here is keyboard handling, input methods, focus and the context menu, and the opening comment should say so. kMemoBytesFormat moves with the clipboard and drag-and-drop code because only that code uses it. kSurroundingReach stays. The includes shrink to match: MemoCodec.h, RowLayout.h, QDrag, QMimeData, QScrollBar, QStyleHints and QTextFormat go. QApplication and QClipboard stay, probably for the context menu's paste entry. I need to check that nothing left here still depends on a removed header.

The moved clipboard code builds its plain text with the old helper, so in its new home it must call the shared function instead. MemoAccessible's text() and the remove event in NotifyAccessibleChanged switch to it, and its copy of the helper goes away. toPlainText becomes one expression that decodes and then maps U+00A0 to a space. TextBetween decodes and maps '\n' to the paragraph separator. Each call site keeps its own post-processing, because those replacements are specific to the caller and not part of decoding.

Edge cases to keep in mind: bytes that are not valid UTF-8 and rely on escapes, an empty range (the input-method queries can ask for zero bytes), and the clipboard, which must still carry the raw bytes beside the plain text so a paste within the program keeps every byte. The mouse and drag logic is moved as it is, without behavioural edits, so triple-click row selection, drag-move within the memo and auto-scroll should behave as before.

Tests should check that the shared function matches the old decoding on a mix of ASCII, multi-byte UTF-8, stray high bytes and line breaks. They should also check that input-method surrounding text, the accessible text and toPlainText agree on the same memo content, apart from each caller's documented replacements. A copy-and-paste round trip of non-UTF-8 bytes should come back unchanged, and SetMemoText should still produce the same visible text as before.